The undo/redo and modified-state tests have grown into a pile of near-duplicates. Many separate cases each build a song, make one or two edits, undo and redo them, and check the same few properties. Most of this is now covered by the invariants test, which replays random edit sequences and checks that undo restores the document exactly. The file should keep only what that test does not see: a deleted track coming back at its tab with its properties, text and focus, the history sequence and redo-stack rules, and the modified and dirty flags through undo, redo and save. It should also move to the shared song test helper header.

At present this file includes document_test_util.h and imports four helpers one by one: FirstNoteTick, Order, RecordingObserver and SongRecordsOf. It has two suites for tracks and markers, DocumentUndoTracks and DocumentUndoMarkers. They cover an added track undone and redone, a deleted track restored at its tab, a deleted slot that is handed out again, deleting the only track, a fresh track in another slot, and marker add, update and delete with startMarker renumbering. Each test checks by hand that undo puts the document back to an earlier state. The invariants test already does that kind of check for random edit sequences, so these tests mostly repeat it and cost upkeep every time the undo format changes.

The neighbouring test files are moving to song_test_util.h with `using namespace test`, and they share helpers such as SetStartMarker. I'll switch this file the same way. All four helpers this file keeps using should come from that header. I still need to check that each one is actually exported from it.

I'll keep one track test that pins what random sequences are unlikely to assert precisely. It is the worst case for restoring a delete: delete track 1 of four, have AddTrack hand out the same slot again, move focus to track 0, then undo twice. After that I check four things. The tab order is back to 0,1,2,3. The old text, name "Melody" and instrument 3 are restored, and not the reset slot's values. Focus returns to slot 1. The compiled events match the song records: FirstNoteTick is 0, and the count of SongRecordsOf equals the count of the track's events. This one test folds in what the old "restores the tab at its place" and "slot handed out again" cases checked. Setting the current track to 0 before undoing makes the focus check meaningful, because focus has to move back rather than just stay where it was.

For the history sequence test, the EditNumber check after AddTrack is already implied by the sequence check on UndoStack()[1]. I'll replace it with a check that Redo() fails once a new change has dropped the redo stack. That pins the rule itself and not only the empty stack.

The two modified-state tests can become one. The initial "not modified after NewSong" check duplicates what the undo-back check already shows, so it can go. After the redo that brings the flags back to clean, I call SetModified, then undo and redo, and expect IsModified to stay true. That shows the dirty flag survives travel through undo and redo and is not just satisfied by being at the saved depth. The old assertion that EditNumber equals SavedEditNumber was incidental, so it goes. MarkSaved must then clear both IsDirty and IsModified, and I check both in one expectation.

The marker undo cases are gone from this file. Their renumbering of startMarker is probably covered by the marker tests together with the invariants test, and I should confirm that coverage before dropping them. The tests to leave as they are include TextEditsGoThroughTheEditorHooks and the modified test for a different change at the saved depth.